An OpenGL texture can be asked for with dimensions beyond the device's maximum texture size, or with a pixel code that has no OpenGL equivalent, such as 0x1F08, 0x506 or 0xE06. In those cases create should simply return false, and no pending OpenGL error should be left behind to confuse later calls or the checks that follow. Callers need a clean refusal rather than a half-made texture and a stray GL error.

I want GLTexture::create to reject what OpenGL itself would reject before any GL call is made. There are two cases. The first is a width or height greater than the device's RenderCaps::maxTextureSize. The second is a pixel format code for which there is no internal format or type mapping. I still need to check how create handles these today. Probably it passes them straight to glTexImage2D and then reports success or failure based on something other than the GL error state, which leaves GL_INVALID_VALUE or GL_INVALID_ENUM set. That error then shows up at the next check, or in a fixture that asserts a clean error state. Validating up front is cleaner than calling GL and draining glGetError afterwards, because draining could also swallow an error that was pending from earlier, unrelated work.

The test builds its cases from the device's own caps. RGBA_8 at twice maxTextureSize is tried along each axis separately, so that both width and height are checked. It also tries three pixel codes that are not valid formats. For each case it expects create to return false and gltest::takeGLError() to return GL_NO_ERROR, with a SCOPED_TRACE that names the format in hex and the size. A fresh texture is made per case so that a failure leaves no state behind for the next one. RenderCaps.h has to be included in the test to read maxTextureSize.